Interactive Apodization is missing from the set of live dialogs. The program should treat it the way it already treats Phase Correction. While it is open, it should gray the commands that bring in a new data set, Phase Correction itself, and Apodize. Otherwise its live preview, OK or Cancel can put back data that no longer belong to the document.

Today only Phase Correction holds commands. setPhaseDialogOpen walks phaseDialogHeldCommands, which covers Open, Import, Fourier, Process as Recorded, Add/Subtract and the simulation loads, and sets each one held. Interactive Apodization is also modeless and takes an Undo snapshot when it opens, so it runs into the same hazard. There is a second problem when both dialogs can be open at once, because they would fight over that single snapshot. Apodize needs to be grayed under Interactive Apodization, since Cancel returns to the snapshot that Apodize would replace.

I'm going to keep one list and rename it liveDialogHeldCommands, since it now serves both dialogs. I'll add a second open flag and compute the holds in one place, holdForLiveDialogs. The shared list is held while either dialog is open, so closing one does not release commands the other still needs. The two cross-holds plus Apodize are tracked per dialog. The command handler marks the dialog open before calling showInteractiveApodizationDialog, so choosing the command again only brings the dialog forward. The dialog host needs the new virtual method. Tests should check that the list stays grayed, that Phase Correction and Apodize refuse to run, that a second dispatch shows the dialog again, and that everything is re-enabled on close.